Every fuzz target in the tree defines its own copy of a small Check helper in an anonymous namespace, which aborts when a condition fails. The .reg round-trip harness and the sway/hyprland output-parsing harness both carry identical copies. This duplication makes the harnesses drift apart and means any change to how a failed invariant is reported has to be made in many places. The wanted outcome is one shared assertion helper that all fuzz targets use, with unchanged behaviour: a false condition still aborts so libFuzzer records a crash.

Right now this harness parses the fuzz input with ParseRegFile, requires that a non-Ok status comes with no entries, writes the value entries back through a Unicode TRegFileWriter under a fixed key, parses the result again, and compares each value's kind, text, value kind and data. Every one of those invariants goes through a file-local Check that calls std::abort on false. The desktop commands harness has the same helper, and other targets probably do too. That duplication is the whole problem. Nothing in the checks themselves is wrong.

I am moving the helper into a shared header, bitmap/fuzz/FuzzCheck.h, and putting it in the valtura::fuzz namespace. Each harness then includes that header and drops both its anonymous namespace and its <cstdlib> include. I could have used a bare macro or plain assert instead. assert disappears under NDEBUG, though, and fuzz builds may be compiled that way, so an explicit abort keeps findings visible in every build mode. A namespaced function also avoids collisions when a harness pulls in several project headers.

In this file the code opens with using namespace valtura::regtool, so fuzz alone would not resolve, and I qualify the calls fully as valtura::fuzz::Check. The desktop harness opens with using namespace valtura, so fuzz::Check is enough there. Each check expression must stay exactly as it is, so the findings the harness can report do not change. <cstdint> stays for the uint8_t signature.

For testing, building every fuzz target and replaying the existing seeds from seeds/ should pass as before. Feeding an input that breaks an invariant should still abort.